The test that an aborted document leaves no table behind only checks that stray EndRow and EndTable calls write nothing. It should also prove that a table begun and ended in the new document is not carried onto the next page, as the first document's would be.

Right now the test aborts a document, starts a new one, begins a page, then calls EndRow and EndTable. It expects the page content to be empty, which shows that no open row or saved state from the first document gets closed and restored. It does not cover a table that the new document opens itself. If table state survived the abort, a BeginTable(50, 10) followed by EndTable could leave the table marked as carrying over. The next BeginPage would then continue it, moving the current point or writing the first document's colours.

I'll extend the same test rather than add a new one, because the aborted-then-restarted writer is the setup that matters. After the table, I begin a second page and check that GetX() is 0. Then the stray EndRow and EndTable run as before. A blanket empty-page check no longer fits, because the new page writes its own setup. So I'll compare content_lines(pdf, 6) exactly: the flip transform "1 0 0 -1 0 842 cm ", an empty line, then default black "0 0 0 rg" and "0 0 0 RG". Any leftover colour from the first document would break that match.